Running `brenik sync` from a linked git worktree does not use the project's shared log in the main checkout. The sync should upload the records appended there, mark them synced, and leave no `.brenik` directory inside the worktree, just as it does from the main checkout.

The sync command probably finds its state by looking for `.brenik` under the current repository's top level. In a linked worktree that top level is the worktree directory itself, not the main checkout. The log that `append_log_lines(repo.root(), ...)` writes, and the link made by `link()`, live under the main repo. So from `wt` the command most likely sees an empty or missing log, or it creates a fresh `.brenik` there. The fix is probably to resolve the root through git's common directory, so every worktree maps back to the main checkout. Taking the top level of the current worktree would give each worktree its own state. I still need to look at how the root is found and which other commands share that helper.

The test creates the worktree in a separate `TempDir`, outside the repo, so the code cannot find the right root just by walking up parent directories. It runs `sync` with `wt` as the working directory. It then checks that the exit code is 0, that `count_synced` reports 3 synced lines in the main log, that the project received a single upload of size 3, and that `wt/.brenik` does not exist after the run.